The check for whether a search word straddles the boundary between the kept bytes and the next fill gives false positives. A word lying entirely inside the kept bytes is reported as crossing. It should report true only when the word starts in the kept bytes and finishes at the start of the next fill.

Today `Crosses` builds a probe string: `kept_` followed by up to `word_.size() - 1` bytes of the fill. It calls `find(word_)` on it and accepts any hit that starts before `kept_.size()`. `find` returns the first occurrence, and nothing checks where that occurrence ends. So a copy of the word sitting wholly inside `kept_` counts as crossing even when nothing joins the two buffers. An empty word is also odd: `word_.size() - 1` wraps, and `find` of an empty string returns 0.

I want to test the boundary directly instead. For each start offset k in `kept_`, take the tail of `kept_` from k. If `word_` begins with that tail, check whether the fill begins with the rest of `word_`. This avoids the concatenation and copy, and the method can be const either way. Tests should cover these cases: the word split across the boundary, the word only inside the kept bytes, an empty `kept_`, a fill shorter than the rest of the word, and an empty word.